Replica failover in cluster mode can trip an assertion, or index the node table with -1. This happens when a node that just failed is no longer listed under any primary, because a topology refresh has dropped it from its shard. That case is legitimate and should quietly mean "no failover target" instead of crashing or reading out of bounds.

Today shardPrimaryOf returns idx when the node has KELVO_NODE_PRIMARY set. Otherwise it scans each primary's replica index list for idx, and if nothing matches it hits kelvoAssert and then returns -1. kelvoClusterGetFailoverStrategy uses that result directly as an index into cobj->node. In a build where the assert does not stop execution, that is cobj->node[-1], which is then dereferenced for replicaIdx and replicas. The assert's premise is wrong. A topology read taken between the node's use and the failure can leave the node orphaned, with no primary listing it as a replica. So -1 is a real outcome, not a broken invariant.

I'll drop the assert, keep -1 as the documented "no longer in a shard" answer, and update the function comment to say so. The caller will return nullptr when primaryIdx is negative, the same as it already does when failover is disabled or the row is not readonly. That means "no failover strategy," and nothing is allocated. I prefer this to inventing a fallback primary, because an orphaned replica has no shard to fail over within. Any other callers of shardPrimaryOf probably need the same guard, and I still need to check them. A test should build a cluster in which a non-primary node is absent from every primary's replicaIdx list. It should assert that the strategy comes back null and that nothing crashes.